The Find command in the main window's cache menu, and its second trigger, does nothing today, so there is no way to search the cache from the main window. It should open a modal find window, once for each selected folder, owned by the main window.

Right now the main window builds its dialogs in the constructor, including the confirm-overwrite, default-extension-name, about and copy-to-folder dialogs. There is no find window among them, and nothing is bound to A.actCacheFind or A.actCacheFind2, so both triggers are dead. I create the find dialog once, parented to the main window, and keep it in the D.frmFind slot next to the others. That way it lives as long as the window and can be reused, rather than being rebuilt each time. Both actions route through SetActionHandler to a single actCacheFindExecute, so the menu item and the second trigger cannot drift apart.

The handler's body belongs in the find-window source, per the header comment, and it should loop over the selected folders and show the dialog modally each time. The find window's list probably reuses CacheListModel and relabels its second column with SetHeaderText. A test should check that both actions open the dialog and that it runs once per selected folder.